Today Download and Upload return 1 in two different situations: when the transfer completed, and when it stopped because the row was paused or deleted or every transfer is stopping. A caller cannot tell these apart, so it cannot safely decide what to do next, such as reusing the connection or treating the file as done. The caller should be able to learn how the last run ended, whether completed, stopped or failed.

There is a second problem. A download whose data runs past the listed size is accepted as whole even when the server never confirmed it. That case should depend on the server's confirmation.

The run objects turn every good outcome into a plain 1. receiveQueued returns 1 after quit() when the data ended as Stopped, and 1 again after a whole or confirmed-short file. receiveAvatar and the upload paths do the same. The caller loses the distinction. I want to keep the int contract, since existing callers and tests expect 1 in both cases, and record the ending on the client instead. Download and Upload first reset it to failed, so any early return reads as failure. The shared run base then gets small helpers that set completed or stopped and return 1. I prefer this to new return codes because a new code would ripple through every caller that tests for 1.

While in receiveQueued I am tightening wholeFile. At the moment it only needs a Closed end and done >= total, and total can be larger than the listed size. If more bytes arrived than the listing promised, the listing was stale. In that case a closed data connection cannot tell a real end of file from a connection cut later on. So I keep the listed size separately and require done <= listed for the unconfirmed path. A larger file is then accepted only through confirmedShort, which needs the server's positive completion reply. On success the final progress write should use the reporter's completing form.

The interruption tests should assert that a paused or deleted run reports stopped and not completed. A resumed upload that finishes should report completed. Where a test already holds the client, it can pass it to interrupt so the check is direct. Probably the worker or pool code that decides about reuse will read this state later, and that code needs a look.